The working image keeps a full colour object per pixel that fills in its linear and gray forms lazily, and carries Skip flags and use counts that conversion never needs. Jobs on several threads therefore depend on a separate caching pass before they can read pixels without writing. I want a leaner per-pixel record that always holds its linear value and sRGB bytes. Threaded reads should then need no preparation. Every caller, the cell-image tests included, should keep working unchanged in behaviour.

Today TKvImage::GetPixels and GetData hand out PKvColor, and CacheColors walks every pixel to fill in the cached linear RGB and linear gray forms so that jobs on several threads can read them without writing. I am replacing the element type with a compact pixel record of 32 bytes that holds the linear value and the sRGB bytes. That turns CacheColors into an empty promise and drops the Skip flags and use counts from the copy constructor's contract. GetPixels and GetData now return the new pointer type, and I am adding a const overload of GetData. Every converter that stores the result of GetPixels in a named PKvColor has to follow: the QL, Gigascreen, Agat, HAM, Tricolor, YJK/BD16, flicker and cell-image code, plus the AddLinRGB helper.

These cell-image tests do the same thing in their hooks, which brighten or darken pixels of later cells. I could switch them to auto, but I keep the explicit type so they match the library code. They only call GetLinRGB and SetLinRGB, and the new pixel presumably supports both, so their meaning stays the same. The tests still have to show three things: hooks that change later cells are seen, batches running ahead see changes to later rows, and one processor and four processors give identical bytes. That last one matters now that no caching pass guards concurrent reads.